When the host links a new raster or PDF page surface, drawing can carry on through the context made for the previous surface. This is most likely when the new surface happens to sit at the same address as a freed one. Each link should begin with a fresh drawing context so output always lands on the surface just linked.

Right now `linkRasterTarget` and `linkPageTarget` only call `deviceFlushStroke()` before storing the new surface. Any cached cairo context stays alive. The code that later decides whether to reuse that context probably looks at the surface pointer, so an identical address makes the old context look valid. I can't fix that with a better pointer comparison, because two surfaces at the same address can't be told apart that way. The fix is to make linking always discard the context through `dropContext()`. I need to confirm that `dropContext()` also flushes the pending stroke, as `deviceFlushStroke()` does now; otherwise a half-built stroke is lost. In `linkPageTarget` the context is dropped before the arguments are validated, so a rejected link also discards the old context, and that seems right.

Separately, the default `SettingsState` integers and reals currently get filled in twice: by a one-time flag in `state()` and again in `resetValues`. I'll move them into member initializers, which needs `<climits>`, so that `SettingsState{}` alone carries them. Tests should relink a surface, possibly a new one at the same address, draw on it, and check that the pixels reach the new surface. They should also confirm that the settings hold their defaults both at first use and after `resetValues`.